The web history test sends all of its requests over one shared client connection to the host's HTTP port. It can fail depending on how the server treats a connection after a response, and an error status such as the 400 for a bad `from` may close it. The test should instead use a fresh connection for each request. Then the history checks stay independent of connection reuse and test only the span, step and error behaviour of the history endpoint.

Right now the test builds one `Client api(port)` and sends every GET through it: the raw history, the `to=` bounded query, the `step=1m&from=2000-01-01` query and the malformed `from=yesterday`. That makes each later request depend on the server keeping the connection open after the earlier response. This test does not aim to check keep-alive. If the server closes the connection after some responses, perhaps after errors or certain query forms, the later requests fail for reasons that have nothing to do with history. I'm not sure how the server handles this, so it still needs a look, but the test should not depend on it either way.

The simplest fix is a small lambda, `get`, that captures `port` and builds a new `Client(port)` for each call, then returns its `request("GET", target)` result. Each call site keeps its shape: it parses `.body()` or checks `.result_int()`. The lambda captures only the port by value, and each returned response outlives its temporary client, so nothing dangles. I'll add a short comment saying each request gets its own connection, so no one folds it back into one shared client. The assertions do not change: at least two raw rows, a double for the voltage value, rows up to `first`'s second all carrying that time, 200 with an array for minute steps, and 400 for the bad date.